When the optimizer makes no move at all, the batch tool says only that it ended by itself. Often the reason is that the last evaluation gave the repair no roster cell to try. A user's own script may rate everything under branch names the repair does not handle, and then the optimizer seems to ignore the script for no reason. The message should say why there was nothing to repair. If no rated constraint falls in a branch the repair understands, it should list the branch names the repair does understand, so the user can fix the script.

Today ComputeRepairStarts keeps a local table of KindEntry pairs. Each pair joins a branch text (DIFFHOURS, WORKINGHOURS, SHIFTBLOCKS, FREEWEEKENDS, BADWEEKENDS) to its member function. For each rated constraint the function looks up the branch with find_if, prints "No repair positions function for constraint" when the branch is unknown, and otherwise calls the matched function on the formula. The list of branches the repair knows is private to that function, so nothing else can learn which branches have repair support.

The batch tool's early-end explanation needs that list. It has to tell two cases apart: constraints in a known branch that named no cell, and no constraint in a known branch at all. In the second case it should print the known names. I will put the branch names in a public static constexpr array, kRepairedKinds, on CShiftSchedulingDomain. ComputeRepairStarts will then keep only an array of member pointers in the same order. A static_assert on std::size will catch the two arrays drifting apart in length. The lookup becomes std::find on kRepairedKinds, and the index of the match selects the function. I considered keeping the pair table and exposing it, but that would make member-function pointers part of the public interface just to read names. Exposing only the names is cleaner. Order still matters, and the comment on kCompute says that each entry matches kRepairedKinds in order. This needs <iterator> for std::size, std::begin and std::end.

Elsewhere, the early-end code has to read the repair lists from a const domain and a const run. That means const overloads of GetRepairPositions and CBatchRun::Domain. It also needs a check that every list is empty, which decides whether to explain the missing cells rather than scan the console log for unrepairable lines.

Behaviour of ComputeRepairStarts itself should stay the same: same order, same message for unknown branches, same kMaxRepairLists cap, and "branch" still skipped. A test should pin down that a script whose constraints all use unknown branches produces the message that lists the five names, joined with commas and a final "and". Rated constraints in a known branch whose cells are all empty should still produce the "named no cell" wording.